The upsd server keeps its own limits struct, holding connection caps, the output cap, the idle timeout and the INSTCMD retry settings, beside a separate constant for descriptors kept free. This duplicates what other servers in the project need. upsd should take the project's shared server limits type for connections, per-address counts, idle time, unsent bytes and spare descriptors. The mailbox retry and patience should be passed on their own. The upsd server tests must follow this so they build and keep exercising the same caps and timeouts as before.

The server's tests build their limits by default-constructing the upsd-local `ServerLimits` and overriding one or two fields. The fields they touch are `maxUnsentBytes`, `maxConnections`, `maxPerAddress`, `idleTimeout`, `postRetry` and `postPatience`. Two places pass `ServerLimits{}` outright: the name-collision cases and the open-file-limit test, which builds a `Server` by hand. Once the server header drops its own struct for `servers::ServerLimits` and moves the mailbox timings into a separate value, none of this compiles. The tests need to move with it.

The first question is what each test starts from. A default-constructed `servers::ServerLimits` carries whatever defaults the shared type has, if it has any. They need not match upsd's own values of 4096 connections, 128 per address, 10 minutes idle and 256 KiB unsent. So every test that changes a field copies the upsd constant and then overrides only the fields it cares about. Each test then varies exactly the fields it sets against the production values, as it did when the struct's defaults were upsd's own. The fields map one to one. `maxUnsentBytes` becomes `bytesPerConnection`, `maxConnections` becomes `connections`, `maxPerAddress` becomes `connectionsPerAddress`, and `idleTimeout` becomes `idle`. The connection code reads `limits().idle` already, so the idle test keeps its meaning.

The busy-mailbox test is different. Retry and patience no longer live in the limits, and the server now takes them as a trailing `PostPatience` argument after `pinned`. So the test keeps the upsd limits whole and passes empty pinned names plus a patience of a 50 ms retry and 500 ms overall. `ServerFixture` has to accept and forward that third argument. Its constructor, probably defined near the top of this test file, still needs a look and an extension that defaults the post settings so every other test's call stays as it is. I could have kept the retry settings inside a test-only limits wrapper. But the connection code now reads them through `server_.post()`, so passing them the way production does is the honest route.

The open-file-limit test constructs `Server` directly with the upsd constant. The constructor now runs the limits through `servers::WithinOpenFileLimit`. With the soft limit set to 96 and 32 descriptors kept beside connections, the lowered connection cap is what the test leans on. The test depends on the spare-descriptor count riding inside the limits now, instead of on the old separate constant. I should check that the shared function logs the lowering the way the old `CapWithinFileLimit` note did, if the test looks at the log.

One detail is that the constant is `constexpr`, so each test copies it into a mutable local before changing a field. That is fine with designated initializers and a plain aggregate. The name-collision loop builds one fixture per case, and each one just receives the constant by const reference.

The assertions themselves stay untouched, and that is the point. The tests should still pin down the same behaviour. A client that never reads is closed at a 16 KiB output cap and logged once. Caps of 3 in all and 2 per address refuse with a line, logged once per episode. A per-address cap of 1 yields one refusal line a minute under looping, and an IPv6 client is counted by its /64. A silent or trickling client goes at 300 ms idle while a talking one stays. A busy mailbox holds its client for the patience while others are answered. Units stay served past the open-file limit. If any of these fails after the move, the field mapping or the fixture's forwarding is wrong, not the tests.